The per-buffer stored counts (m_nStored) are only zeroed at the three places that start or complete a result, while the info and block buffers are cleared in ClearSegments. Any path that clears the segments without also zeroing those counts leaves them stale, so the next record's accounting is wrong. Clearing the segments should always reset the counts too, so the two can never drift apart.

Right now StartResult, StartNextId and CompleteResult each zero m_nStored by hand and then call ClearSegments, which wipes m_byInfo and m_byBlock and closes m_parse.resultOpen. The counts describe what sits in those buffers, yet they are reset apart from them. Each caller has to remember the extra memset. Any other caller of ClearSegments, which I still need to check, probably keeps counts for bytes that are gone. Those stale numbers would then reach ResetResult through StartNextId and be charged to the wrong record. I move the memset into ClearSegments and state in its comment that it runs once the record is clear and holds nothing. The alternative is to keep the per-site memsets and add one at every other call, but that leaves the same trap for the next caller.

Order matters in StartNextId, because ResetResult reads h->m_nStored before the counts are zeroed. It still does, since ResetResult runs before ClearSegments. StartResult and CompleteResult behave as before. A test should feed an id change right after a path that clears segments, then check that the stored counts are zero and that ResetResult still gets the real counts in the normal next-id case.